Demo playback drifts from the recording when the pointer leaves the window and comes back. The app only notices this through its periodic timer, not at the moment the window event arrives. So a played-back run can believe the pointer is over the window while the recorded run believed it was outside, and anything that depends on that state diverges. Separately, once playback reaches the end of the recording and is held there, the main loop seems to spin instead of sleeping like an idle loop. Playback should reproduce the recorded in/out state update for update, and a finished playback should idle quietly.

The in/out state, which tests see as `mMouseInWindow`, is not settled by the window's leave and enter events alone. The timer notices the pointer leaving or coming back and flips the state at some later update. During recording that observation comes from the live window. During playback it probably comes from the live window too, or it is never made, because nothing in the recording says when the timer saw the change. Either way, a played-back run cannot be trusted to show the same state at the same update. This matters for cursor handling, which other demo work touches alongside this, such as the cursor thread following replayed mouse moves.

The most direct fix is to treat the timer's observation as a recorded input. When recording, the moment the timer decides the pointer left or returned should go into the demo stream at that update. When playing, the state should be taken from the stream at the matching update, and the real pointer should be ignored. The code suggests another route: replay the raw enter and leave window events. I don't want that, because the events are not what decides the state. Replaying them would only reproduce the timing if the timer check happened to line up the same way, and in playback the timer should not be consulting the real window at all. I still need to look at where the timer does this check, so that I can guard it in playback and write the record hook in the same place.

The second problem is at the end of a playback held at its last update. The loop keeps stepping, but there is nothing left to replay and no updates should run. If that path never reaches the loop's idle sleep, it busy-waits. The right behaviour is the ordinary idle one: no further updates, and the loop sleeps between steps the way a normal idle loop does. I need to check that the end-of-demo branch falls through to the same sleep the idle path uses rather than returning early.

There are edge cases to watch. The pointer starts in the window only after a motion event, so early updates must match too. The leave and enter notices must be keyed to the update at which the timer saw them, not to the update at which the events were pushed. Once held, the update count must not creep up past what was recorded.

The first test runs a script where every update notes "in" or "out". On top of that it pushes a motion at update 3, a leave at update 8 and an enter at update 16. It asserts that the recorded journal reads "in" at update 5, "out" at 12 and "in" at 25. It then plays back with only the notes and requires the whole journal to equal the recording. The second test records 20 updates and plays back until `DemoPlaybackFinished`, with a cap of 10000 steps. It then takes 400 more steps and expects the update count to stay at 20 and the fake clock to advance at least 500 ms. The fake clock moves only while the loop sleeps, so a spinning loop fails that check. Printing the sleep count, probably a counter I add for this, makes a failure readable.